The LV2 host test bundles two behaviours into one case: dry-only passing the input through, and the default sound being a stereo chorus. They should be separate checks, each usable by any hosted-plugin test, so a failure names the behaviour that broke.

Today the Lv2Host test DryOnlyPassesTheInputAndTheDefaultSoundIsAStereoChorus holds both checks inline, with the chorus check inside a nested scope before a second hostedRun. Either check can fail under the one name, and another host test cannot reuse the checks. The shared helper header already holds expectTheFourteenParameters, which works on a plugin instance. So I am moving each check into an inline helper there that takes a HostedRun&. One sets DryWet to "0", runs a 4800-sample sine so the change arrives and the mix glides to dry only, then expects zero difference on a 24000-sample sine. The other processes 48000 samples and checks the RMS is above 0.1, the difference from the input is above 0.05 after sample 4800, and the channels differ by more than 0.01.

Each test makes its own fresh run, so the dry-only setting never carries into the default-sound check. The thresholds and sample counts stay the same. The LV2 test file then splits into two cases that each call one helper after the null-plugin assertion. The helper file needs std::max and std::abs available; I should check that its includes cover them.